The heat stability header explains the variable-coefficient judgement, but its parts now live in their own files under heat_stability/. Nothing in the header says what each part does or where it sits. Readers need a short map before they go into the code.

The header's comment block explains the stability questions: steps that pass on their own, and margins that cannot hide between the zeta windows. It stops there. The variable-coefficient judgement is now split across several files in heat_stability/, and a reader opening the header has no way to tell which file answers which question. They would probably have to read every file to find the band Cholesky margin or the Lanczos fallback. I am adding a short index to the existing comment. It names each part with one line on its role: kernel view, weighted norm space, operators, generator fault (question 1), band factor (question 2 exactly), Lanczos lower bound, step verdict, step bound, verdict cache. It also says that heat_stability.cpp ties them together and holds the zeta rungs' windows.

I keep the index as a comment in the header and do not write a separate README, so it stays next to the declarations it describes. This is comment-only, so nothing compiles differently and no test applies. I still need to check that the file names in the index match the real files, so the map stays accurate.